When the per-session state directory cannot be created (for example, the state directory is not writable), beginning a turn currently reports that no turn began. A session with no directory has no turn under way, so its turn should begin anyway. Only a directory that exists but cannot be opened, or whose mark cannot be taken, should defer the decision to the next tool event. The header comment on `beginTurn` should say exactly this.

Today `beginTurn` gets the `base` directory through `ensureDir` and returns false if that fails. It also returns false when `mkdirat` of the session directory fails with anything other than `EEXIST`. So a failure to create either directory reads as "no turn begun", even though no directory means no turn can be under way. I want the turn to begin in that case. The first edit that stores a snapshot then makes the directory. I make `base` myself with `mkdirat` so I know whether this call created it. If it was created just now but cannot be opened, no session directory can exist inside it, so the answer is true. If it already existed and cannot be opened, the answer stays false. I read `errno` right after each `mkdirat`.

False remains the answer for a session id that fails `sessionDirOK`, for an existing session directory that cannot be opened, and for a mark that another run holds or cannot be taken. The header comment has to be rewritten to list exactly these outcomes. Tests should cover several cases. An unwritable state directory should give true. An existing but unopenable session directory should give false. An ended mark should give true and leave the directory emptied of the last turn's snapshots and pending copies. Two racing calls should let only one take the mark.